The program builds the info window at start-up even though it is seldom opened, so every start pays for it. Its text box alone costs about a twentieth of the window's start. The info window should be made only when the user first clicks Info. It should still belong to the main window, stay above it, and be reused on later clicks.

Today runProgram calls createForm2, which builds TForm2 as a hidden child of Form1 before the print surface is made. TForm1::InfoClick simply returns when Form2 is null. The cost is real because the text box is expensive to build. I want InfoClick to construct the window itself, as new TForm2(this), when Form2 is null, and then show, raise and activate it as it does now. Making it with Form1 as parent keeps the transient relation and the ownership, so it still goes when the main window goes. Because closing only hides it, the second click must find the same object, with its edited text and scroll position intact. I have to drop createForm2 and the info_window include from the start code, renumber the start-up steps, and update the comments on the start function, the ProgramWindows class, TForm1 and the info window.

The test should start from a state with no info window. It deletes Form2 and checks that the global went back to null, which TForm2's destructor probably handles. Then it clicks Info and checks three things: a window appears, it is exposed, and its parent is Form1. Finally it hides that window, clicks again, and checks that the very same pointer is shown, not a new window.